The keyboard tests repeat the same setup in every test function. Each one builds its own SalonFixture, writes the customer and staff cards and the stock file, starts the salon window and checks that it came up. The Caps Lock reset sits apart in cleanup. This boilerplate hides what each test checks, and a failing setup only shows up as a bare null check. The capitals-switch and Enter-key behaviours are also split into two tests that each pay for a full salon start. The tests should get a fresh, fully prepared window per test with less repetition, and should keep checking the same behaviour.

Today every test function in TestKeyboard repeats the same three lines. It declares a local SalonFixture, calls startSalon(fx) and does QVERIFY(f). startSalon is a free helper in the anonymous namespace. It builds cards for the customers in kCustomers plus three "Eleman" staff cards, writes four stock rows, and returns fx.start(), or nullptr if either write fails. The only per-test hook is cleanup(), which turns Caps Lock off. So a broken card file and a broken stock file both come out as the same unhelpful "f is null".

QtTest already has the natural place for this: an init() slot that runs before each test function, including each data row. I'll move the fixture into the test object as a std::unique_ptr<SalonFixture> member, next to a Salonya* f member. The fixture has to be destroyed and rebuilt per test, because it owns the files, the beep counter and the message list, so a plain value member is not enough. It needs to be a pointer I can reset. init() creates it, writes cards and stock, starts the window and stores f. Inside init() I can use QVERIFY on writeCards, on writeStock and on the result of start(), so each failure point reports separately. QVERIFY only returns from init itself, but QtTest skips a test function when its init fails. That makes it safe for the test bodies to use f without checking it again.

cleanup() then resets the unique_ptr before turning Caps Lock off. This keeps the old teardown order: the local fixture used to die at the end of the test body, before cleanup ran. Resetting it explicitly also means no window or temp files survive into the next test's init. I will leave f dangling after the reset, which is harmless because init() overwrites it. The bodies then switch from fx. to fx->, including beeps, touchKey, typeOnKeys, messages, root() and ownFile().

Next, I'll merge capitalsSwitch and enterGoesToTheField into one switchAndEnterKeys test. Both give the keyboard to Text1, and the capitals part ends with the switch toggled on and then off again. That means Caps Lock is back off and KlvTxt is still empty. The state is therefore the same as where the Enter test starts, and one salon start covers both. The comment above the test should describe both contracts: the switch types nothing, and ENTER presses and releases Return on the field that owns the keyboard even when KlvTxt has the focus. The assertion that KlvTxt stays empty after the switch stays as the bridge between the two halves.

There are edge cases with data-driven tests. keyRoles, hoverFollowsThePointer, the field-colour test and the search test all run once per row. init() runs per row too, so each row still gets a fresh window, as before. Tests that call giveKeyboard or type beforehand only depend on state built inside their own body, so moving setup into init changes nothing for them. The customers test is being reorganised the same way in parallel, with focusFollowsOnlyTouches folded into enteringTheFields. That needs no change here.

The tests should pin down exactly what they did before: the same assertions, now on the shared fixture. If the new layout is right, the suite still passes row for row. A failure in writing the cards or stock now shows up at the specific QVERIFY in init.